The MIDI receive callback runs on the driver's realtime thread. Nothing today guarantees that it never allocates heap memory, including when the event ring is full and events get dropped. An allocation there can stall the MIDI thread. I want a regression test that fails if the callback ever allocates.

The listener's callback, on_midi_message, takes a timestamp, the raw bytes and a pointer to a MidiRing. It turns recognised messages into events and pushes them onto the ring. Existing tests already check that a full ring drops the newest events and holds at most 256. Nothing checks the callback's allocation behaviour. The worry is that a path such as building an event, dropping one on overflow, or ignoring an unhandled status like pitch bend (0xE0) might allocate, perhaps through an error or a temporary container. I want a test that fails on any such allocation.

I'll use an allocation-counting probe from the test support code. That header probably still needs writing, presumably by hooking global operator new. All messages and the ring are built before the probe starts, so only the callback's own allocations are counted. I interleave note-ons with ignored pitch-bend messages and send 300 of each, which overflows the ring and exercises the drop path. The test checks that the total count is zero and that the ring still holds exactly 256 events.